Every time the installer examines an existing destination, it reads and hashes every listed file, even ones it put in place itself. An empty file counts as absent, so it is fetched again on every update. A file that silently lost content it once had is treated like a user's edit and triggers a prompt. The examination should skip files it can trust, count empty files as current, and repair damaged files without asking.

Right now read_directory does the examination inline. For each history's current version it sets sig_have to "NONE", calls calc_file_md5 on disk_path_of(v), and sets on_disk when the result equals sig_want. calc_file_md5 refuses an empty file, so an empty file never matches and lands in down_req whenever it is not GONE and its os_type is wanted. I am moving the examination into scan_destination, so the header's description of read_directory should point there and mention the per-drive install_space totals that are now computed after the scan. I will probably keep the signature-matching rule unchanged and let scan_destination decide when the disk has to be read, using the new stat data and the state file. That is better than patching the loop in read_directory.

A state file also lets me tell a user's edit apart from damage. If the disk no longer holds a version the state file recorded, and nothing wrote to the file, it is corruption, not a choice to preserve. So file_version_struct gets a damaged flag set by the scan. choose_files replaces a damaged file, or deletes it when the current version is GONE, without select_alert, and its comment has to say so. Tests should check that an empty file is current and is deleted when GONE. They should also check that a second examination right after an install hashes nothing, and that a damaged file is repaired with no prompt.